The tile view only accepts square grids of 1, 4, 9 or 16 tiles. A wall layout of 6 or 8 tiles falls back to a single tile, so it can never be shown. The view should accept these wall counts as well. Asking for 6 or 8 tiles should produce that many tiles, with correct tile rectangles, mouse hit-testing and picture placement, both on first layout and when tiles are rearranged. The square grids must behave exactly as they do now. Any count that is not a known layout should still fall back to one tile.

Today TileView validates its tile count with GridLayout::isLayout, in both setTiles and rearrangeTiles. Any count it rejects becomes 1. The geometry also comes from GridLayout: tileRect uses tile, tileAt uses hit, and presentTile and rearrangeTiles use content, all computed from the widget's whole rect, count_ and the position (for hit, the point's x and y). Because GridLayout only understands the square counts, a 6- or 8-tile wall is collapsed to one tile before any geometry is asked for.

WallLayout is a layout helper that knows the wall arrangements alongside the square ones. I will switch the validation and the three geometry calls over to it. I don't want to teach GridLayout about non-square walls, because the square-grid maths should stay simple. I also don't want to branch inside TileView, because then every caller would need the same branch. I am assuming WallLayout handles 1, 4, 9 and 16 exactly as GridLayout does. That needs a check, since otherwise existing layouts would shift.

I am deliberately keeping GridLayout::kMaxTiles as the array bound for tiles_, for the before-copy in rearrangeTiles and for its loop. The largest wall count is still within the square maximum, so storage doesn't change. That holds only if kMaxTiles is at least 8, which is probably 16, matching the std::array<int, 16> parameter. The guard in presentTile (position >= count_, or an empty content rect) still protects positions 6 or 7 when count_ is smaller. The comment on setTiles in the header should mention the 6 and 8 wall counts, and callers that choose a layout should probably be checked so they can actually request them.

Tests should pin down several things. setTiles(6, ...) and setTiles(8, ...) leave tileCount at 6 and 8. An unknown count such as 5 still gives 1. tileRect and tileAt agree for every position in the wall layouts. rearrangeTiles into a wall count keeps the moved pictures fitted to the new content rects. The square counts should give the same rects as before.